Three SoC board forms, Elmsary, Dorvalin and Wyndholt, each have two GPIO headers. Each form repeats the same eight member pointers (ComboBoxGpio0/1, EditPrefixGpio0/1, ImageGpio0/1, ShapeGpio0/1), the same eight lookups by name in its constructor, and the same two-entry m_Headers table. Adding another two-header board means copying all of this again, and a slip in one copy would wire a header to the wrong control. The two-header wiring should live in one place that these forms share. Each form's behaviour, including its GPIO coupling and its settings start-up, should stay as it is.

Right now TFormElmsary, TFormDorvalin and TFormWyndholt each derive directly from TSocGpioBoardForm<X_CONFIG, 2>. Each one declares the eight header control pointers itself. In its constructor it looks each control up with Find by a fixed name, then fills m_Headers with two rows of {combo, prefix edit, image, shape}. The names and the layout of that table are the same in all three forms. Only the config type differs, and that is already a template parameter of the base. So the duplication comes from the shape of the code, not from anything specific to each board.

I'll add a thin template, TSocTwoHeaderForm<X_CONFIG>, deriving from TSocGpioBoardForm<X_CONFIG, 2> and inheriting its constructors. It will own the eight pointers and a protected FindGpioHeaders() that does the lookups and assigns this->m_Headers. Because it is a dependent base, the calls need this->template Find and this->m_Headers. I could instead have put FindGpioHeaders into TSocGpioBoardForm, but that base is generic over N headers, and these fixed names only make sense for two. The pointers stay public, just as they were on the forms, so code that reaches ComboBoxGpio0 still compiles.

Order matters. FindGpioHeaders() has to run before InitialiseSettings and before CoupleGpioHeaders(ComboBoxGpio0), because both probably read m_Headers or the combo box. I'll call it at the spot where the old lookups were. Each constructor's base initializer switches to TSocTwoHeaderForm, and each header drops its duplicated members. A test should build each of the three forms and check that none of the eight pointers is null. It should also check that m_Headers row 0 holds the Gpio0 controls and row 1 holds the Gpio1 controls, in that order.